The finite-source magnification still loses accuracy in a few corners. With the lens just inside or just outside the source's limb, the slopes can be off by about 1e-8, and tabulated profiles are off in the same way when a node lies close to the lens's ring. With the lens exactly on the limb, a law that is dark at the limb can pick up a rounding of either sign. Very large sources seen from far away can return A a few ulps below 1, and dA/du near the centre loses its digits. All of these should hold to the usual precision.

Today `add_power_law` splits the t range at the kink when the lens is inside, using one piece on either side. When the lens is outside, it uses a single piece over the whole range. The only nod to a nearby singularity is `near_singularity = 0.05`, tested on t^gamma, which switches to a rule drawn towards the limb end. That does not converge uniformly. When the kink, or the complex pair ±i t_k from a lens just outside, sits at t_k around 1e-2, the piece's length dwarfs the distance to the singularity. The slopes are then left with about 1e-8. `add_tabulated` has the same issue between table nodes: a segment whose end lies close to z gets one rule drawn towards that end.

I want geometric grading rather than more nodes. Going from the singularity towards the centre, I cut the range into panels [t, 4t], and the last panel runs to the centre once 4t would pass 0.5. Each panel then keeps the singularity a fixed fraction of its own length away, so a single rule converges whatever t_k is. I raise the threshold on t itself to 0.15. For the lens outside, I first integrate [0, 2 t_lens] as one piece and then grade from 2 t_lens. For the lens exactly on the limb (t_lens == 0) there is no scale to grade from. There I put a first panel [0, 1e-3] drawn towards the limb, which holds only about 1e-6 of the integral, and then grade. The loop stops at 40 panels. That is more than any t_k ≥ 1e-20 needs, since 4^40 is far beyond 1e20, and the bound only guards the loop. For tables I do the same in r from the segment end: panels [0, 4d], [4d, 16d] and so on, where d is the gap to the kink. I use them only when the gap is under 1/16 of the segment length. Each panel takes its proportional share (far − near) / length of the segment's drop, which I believe is how the fourth argument of `add_piece` is read; that needs a check. The last panel is forced to end at the segment's far end.

The lens on the limb brings in the limb intensity, 1 − a − b. That value decides whether the disk's infinite slopes matter there. Computed naively, a law that is exactly dark at the limb can come out at ±1 ulp. I therefore sum the constant term of every analytic law with a compensated sum. In `Source`'s constructor I clamp a negative limb intensity to 0, since the validator may let a tiny negative rounding through.

Separately, A is a mean of point magnifications that all exceed 1, so it is at least 1. For huge sources seen from far away, though, A − 1 falls below the rounding of order-one terms. I clamp both the uniform path and the normalised sum with a max against 1 that lets NaN pass through unchanged. The far-field series in the other file now sums A − 1 before adding 1, so the two changes agree.

Near the centre, the nodes next to the kink are only placed to absolute precision, and dA/du, which vanishes like u, loses its digits. For a law in mu, A is even and analytic in u. So below u = 1e-6 rho I evaluate the slope at that threshold and scale it by u over the threshold, which is exact to roughly (u/rho)^2. Tabulated laws are excluded, because a table with a slope at r = 0 adds u log u. I do this only in `gradient`, so `magnification` keeps a single evaluation.

Tests should pin down several cases. Slopes should match a high-precision reference for t_k from 1e-1 down to very small values, with the lens both inside and outside. The lens exactly on the limb should work for a quadratic law with a + b = 1. A tabulated law should work with z just beside a node. A must never drop below 1 for rho in the hundreds far out. dA/du should be linear in u for u below 1e-6 rho and continuous across that threshold.